The web console lists and serves files from a unit directory even when that unit is the start directory, or a link to it that has replaced the unit while the server runs. That exposes the mailboxes and quorvel.lock. The console should refuse such a unit, as the core already does.

Today answer_api resolves the unit's directory with directory_of and passes only that directory to list_unit and open_unit_file. Those functions check that the name is a plain name and that the target is a regular file, not a link. They never compare the unit with the start directory. So a unit that is the start directory, or that a link later points back to, gets listed and read through the console. The core already rejects such units. The helper functions now take the start directory and check reach through the shared unit_reach and path_in_unit, so the console and the core apply the same rule and cannot drift apart.

On my side I need the start directory, taken from model.status() under model_mutex in the same way directory_of does it. I'll add a small locked accessor and pass its result to both calls. Tests should check three things. A normal subdirectory unit still lists. The start directory itself is refused for both listing and open. A link to "." that replaces the unit is refused too, and the test skips where symlinks are unavailable.